When the event buffer overruns and the buffer-overrun alarm is disabled, the signals' status is not read again. Records are lost, so signal tags can keep states the controller left long ago. A new overrun should always bring a fresh status read.

In ReadEventBuffer, under the tagData lock, I set device_.overrunState from result (−1 means the overrun mark). I then let the kAlarmBufferOverrun alarm evaluate it, and set readStatus only when the alarm's lastStatus differs before and after. That ties the status re-read to the alarm. If the alarm is disabled, its status probably never changes, so an overrun, which means lost event records, never triggers ReadEventStatus. The tags then stay stale.

I don't want to special-case "alarm disabled" by looking into the alarm's configuration. What matters is the transition into overrun. So I compute newOverrun as result == -1 while overrunState is still 0, before overwriting it, and OR it into readStatus. An overrun that continues across chunks sets overrunState to kOverrunActive once, so it does not re-read every time. An enabled alarm that changes still triggers exactly one read, because both conditions feed the same flag. A test should cover a disabled overrun alarm: the first overrun chunk causes a status read, a repeat overrun chunk does not, and clearing followed by a new overrun reads again.